The viewer window's autosave test checks for a clear "Autosave failed" text, with the countdown still running, by pointing the folder at a missing directory. Autosave now makes a missing folder, so that path no longer fails. The test needs a folder that truly cannot be made, for any user.

Today the test in autosaveWritesTheDownloadedBytesUnderTheMask writes Directory as "missing" inside the temporary folder and expects the status to start with "Autosave failed". Autosave now creates a folder that does not exist yet, probably because a new store's default is Glimmerscope inside the pictures folder, which may not exist. So that setting would just succeed, and the failure branch would go untested. A read-only folder is not a good substitute either, because under root the permission is ignored and the write goes through.

Instead I create an ordinary file called "plain" and point Directory at "plain/missing". No one can make a directory beneath a regular file, root included. The rest of the test stays the same: UpdateNow is triggered, the status must start with "Autosave failed", and the countdown must still be active. That pins down that a failed save is reported and does not stop the cycle.